The synapse window shows only the current weight. Under STDP the weight drifts with each spike and the user can also move the slider, so there is no way to see how it changed across sweeps. The window should show a trace of the weight over the last few sweeps, so that drift and the user's adjustments are visible over time.

Today TSynapseFrame keeps the weight only as nlWeight, set from slideWeight's position in slideWeightChange, and nothing records when it changed. To draw a trace, the frame needs a history: one point per change with its tick, grouped by sweep, with only the last few sweeps kept. It also has to learn when the clock restarts. The reset handler in CompartmentFrame sees ResetX, but several rows can reset the same synapse within one dispatcher call. Because every reset in a call carries the same flags, only the first one finds the frame's ResetX still false. I can use that to call a new virtual restarted() hook exactly once per restart, and TSynapseFrame overrides it to start a new sweep at the current FTick and weight.

I'm putting the history in its own type so the frame only feeds it. For the view I expose it read-only, together with circuit_.FTick as tick(), which lets the current sweep's line grow with the clock. A spike before the first restart should record nothing. The test should pin down several things. Duplicate resets in one call give a single sweep. A restart at 501 makes the sweep length 501. Slider moves count as changes. Only sweeps 3 through 7 survive after seven sweeps.